When no keyring answers, a blog password that an older version saved in the settings file is used once and then lost. It is taken out of the file even though nothing stored it, so the next time the blog window opens the password box is empty and the user has to type it again. The password should stay in the file until a secret store accepts it. While it is there, it should keep being read. The result of keeping a password should say honestly whether that password will come back, so users are only warned when they will really have to retype it.

Today ReadBlogPassword picks up a "pass" left in section "BlogIt" of the settings file and offers it to the secret store. It then removes the "pass" from the file whether or not the store took it. The first read returns the password. After that, the settings value reads as absent, and a second ReadBlogPassword returns an empty string unless the store answered. The current test pins exactly that. KeepBlogPassword, for its part, returns false whenever no store took the password. The cause of the loss is the unconditional removal: the file is the only place the password still lives, and it is cleared even when the move failed.

I want the file's "pass" to leave only once a store has really taken a password. Until then it stays the one that is read. Simply never removing it is not enough. If the store later takes a different password, the older one left in the file would be read in place of the one kept. So a successful KeepBlogPassword has to clear the file's "pass" as well.

The return value should change meaning to "will this be read back". It is true when a store took the password. It is also true when the store refused but the password equals the "pass" the file still holds. This lets the blog dialog post with the older password without saying it was not kept. The dialog's PostToBlog comment should then talk about having to type the password again rather than about keeping failing. The header comments for both functions need rewording to match.

The edge cases are the rows I will test with a store that refuses during the first read:
- refused, same password as the file's: true, the file still holds it, and reading returns it;
- refused, a different password: false, and the older one is still read;
- refused, an empty password: false;
- taken, a different password: true, the old one is gone from the file, and reading returns the new one.

The migration test should check four things: the file still contains the password exactly when the store refused; the store holds it exactly when it answered; both reads return it; and the "user" setting survives untouched.